The block-info writer, tKvKPosFiscalStreamWriterBlkInfo, is being retired. It stores a copy of the last block information and forwards it to a chained writer. Its dedicated test still builds and runs against it. The test suite should stop depending on that writer so the suite builds cleanly and covers only behaviour the project still supports.

Today the FiscalStreamWriter test BlockInfoWritersKeepTheirOwnCopy builds a tKvKPosFiscalStreamWriterBlkInfo that chains to a second one. It checks that LastBlockInfo starts with ID 0. It passes in a tKvKPosBlockInfoRec with ID 17, SwVer "1.2" and DataSign "sig". It then changes the record, and checks that both writers still report the original values. That test only makes sense while the class exists with its constructor that takes a unique_ptr, its BlockInfo method and its LastBlockInfo method. Since the writer is probably going away in other files, the test would stop compiling. Rewriting it against some replacement is not in scope here, so the right step is to delete it outright.

The FiscalStreamParser tests around it, ReadBlockInfo and Construction, do not use this writer in the visible lines, so I leave them alone. The parsing side stays covered by ReadBlockInfo. I still need to check that no other code in the file refers to tKvKPosFiscalStreamWriterBlkInfo. I also need to check whether any include or helper was there only for this test.